Reading an XML clip document on POSIX holds far more memory than the file needs. The decoding step takes the whole file as one string and returns a second, fully converted UTF-8 copy, so a large Shift_JIS or UTF-16 clip briefly costs at least two copies of itself before parsing starts. Reading should go piece by piece, so that only a bounded amount of text is held at any moment. The result must match whole-document decoding exactly, wherever the pieces happen to be split, and the existing failure messages should stay the same.

Today decodeXmlText takes the full byte string. It checks for a UTF-8 or UTF-16 byte-order mark, or a bare "<" in either UTF-16 byte order. Otherwise it falls to decodeSingleByteFamily, which reads the declared encoding and converts the whole text in one call through convertWithIconv. UTF-8 goes through takeUtf8, which checks the entire text with isValidUtf8 and then moves it out. A Shift_JIS document that is pure ASCII is passed through unchanged. Every path finishes with the complete UTF-8 text in one string, which is the memory cost I want to get rid of.

I want a decoder that keeps state across calls: decode(piece, last, problem) on an XmlTextDecoder, returning a view of the UTF-8 text for that piece. The encoding choice becomes a function of its own, sourceEncoding. It works on the first bytes and yields the iconv source name (empty for UTF-8) and how many mark bytes to skip. So detection stays in one place and does not depend on how the bytes arrive. The declaration-window constant has to move out of this file so the decoder can use it, probably to the header. That header then also has to bring in the incremental iconv wrapper (IconvStream, with convert and inCharacter) and isAsciiText, since I am dropping the includes here.

The awkward part is the start of the file. A mark or a declaration may be split across the first reads. So the decoder collects pieces in head_ and returns an empty view until it holds kDeclarationWindow bytes or is told the input is complete. Only then does it choose the encoding, strip the mark and open the converter. On the next call head_ is released with a swap rather than a clear, so its memory really goes back. A piece that ends inside a multibyte character has to be carried over by the iconv stream itself, not by me. I could have kept one-shot conversion and only cut the file into pieces on the caller's side, but that would break characters at the seams. A streaming iconv handle avoids that.

There are several edge cases. The ASCII shortcut for code page 932 now applies per piece, and only when the converter is not holding part of a character, because otherwise ASCII bytes would complete a lead byte. When the converter cannot be opened for a declared name, and when conversion fails, the reader gets the same "cannot be read as" message. A declared wide encoding on single-byte text keeps its own message. The returned view points into head_, into the caller's piece, or into converted_, so it is only valid until the next call, and callers must copy it before then.

One behaviour changes. UTF-8 is now returned without running isValidUtf8 over the text here. The reason for rejecting over-long forms and code points past U+10FFFF still holds, so I need to make sure the reader or the parser checks well-formedness. That needs a look before this lands. The POSIX reader that called decodeXmlText also needs to feed the file in pieces and pass last on the final one.

The fuzz target should pin down the main property: decoding a document whole gives the same result, text or failure, as decoding it cut into two pieces at any point. That covers marks, the declaration and characters split across pieces. The Shift_JIS attribute round trip should go through the real reader from a file on disk, not an in-memory parse.